The MIME import test has two leftovers. First, when a corpus attachment has no matching file, the failure message dumps every file name with its length, which reads like a debugging aid rather than a useful report. Second, its labels line does not mark it as touching generation. The test should report only the missing name and carry the right labels.

In CorpusMessagesBecomeRichText, each attachment from python.attachments is looked up by name in files. The ASSERT_NE on that lookup streams an inline lambda that concatenates every file name in brackets with its size. That was probably added while chasing a name mismatch, such as trailing bytes or encoding. It makes the failure message noisy and the test harder to read. The attachment name alone says which lookup failed, and the hotspot EXPECT_EQ right after it already reports just the name. So I cut the message down to name and drop the lambda. The check itself stays the same.

The header's labels line lists mime, foundation and output. This test drives rich-text output, so it belongs with the generate group too. I add that label so runs filtered by label pick it up. Of the other tests, one more gains a labels line of its own: foundation, records and output.